The tests cannot yet act as a second program that edits the ROM file while it is open. Saving over such an outside change must be refused, and tests need to trigger it reliably, including on file systems whose timestamps are coarse.

Today the test support code has readFile, and writeFile, which truncates, writes the whole file and throws if the write fails. A test could rewrite the ROM with these, but when the clock is coarse the modification time can stay the same as when the ROM was read. If the outside-change check relies on the stamp, which is probably the case but still needs a look, that test would pass or fail by luck. So I am adding changeAsAnotherProgram. It reads the file, patches bytes.size() bytes at offset, writes the file back, and then sets the stamp to the old stamp plus five seconds. Counting from the old stamp rather than from now guarantees a visible move.

An offset past the end makes std::string::replace throw, and a patch running past the end lengthens the file. Callers should keep patches inside the file. The helper is also declared in the header with a comment. A test should pin that a save made after such a change fails with ChangedOutside and leaves the other program's bytes in place.